A tracking run's outputs each take frames in their own way. The recorder keeps its own queue and thread, polls for frames and takes camera images as separate arguments, while other outputs such as the pose writer are moving to the run's common output stage. Every output a run feeds should receive frames, stale notices and the end of the run through that one shared hand-over. The recorder should find camera images in the frame itself. Frames, fields, images, stale marks and dropped-frame counts must come out exactly as they do now.

Right now the recorder's Impl does its own hand-over. It holds a mutex, a deque of QueuedFrame entries (tracking data, left and right image data, and a stale flag), an atomic staleNext, an atomic dropped count and its own std::thread. That thread looks at the queue every 5 ms, because the stream's thread deliberately never wakes it. Callers use addFrame(tracking, left, right) and markStale(). cameraImageOf prefers image data handed over with the frame and only falls back to the TrackingCameraImagesData the tracking data shares. Frames therefore reach the recorder by a separate path, alongside whatever path the run's other outputs use.

The cause is duplication. Each output with its own queue and thread means one more hand-over per frame on the stream's worker, and each has its own rules for stale periods and shutdown. The run's common output stage is taking over this work for the pose writer, so the recorder should be one more output added to it. Its per-frame work then runs on the thread that stage gives it. With that, the queue, the thread, the poll period, QueuedFrame and the image arguments all go away. cameraImageOf reads only the images the tracking data carries, and staleNext becomes a plain bool touched only on the recording side.

I could keep addFrame as a thin wrapper so the tests stay the same. But then the tests would exercise a path no run uses, and the image arguments would still have to exist. Instead I feed the recorder in the tests the way a run does. A small Feed helper owns the outputs, adds the recorder as a shared pointer, and attaches the camera images to the tracking data as a TrackingCameraImagesData component. If only one side is present, the other is passed as null. It sends stale through outputs.notify with the Stale kind and a value of 100.0; what that value means to the output stage still needs a look, probably a duration. Finishing must call outputs.finish() first, so every queued frame has reached the recorder, and only then recorder->finish(runFields, error), which writes the run's fields and closes the file.

There are edge cases to watch. Frame 0 has no images at all, and its size must still be learnt from the next frame. Frame 5 carries only the left image. The stale notice comes before frame 7 is handed over, so frame 7 must be recorded as the first after a stale period. That depends on the output stage passing the notice and the frame in order. In the full-queue test, queueFrames is 1 and the recorder must still report framesDropped. So the output stage's drops for this output have to be counted by the recorder, probably with the queue sized from its options, and dropped plus recorded must equal the frames handed over. In the killed-process test the child feeds through the same helper. A header must still be rewritten as frames accumulate, so a kill leaves whole frames.

Beyond the recorder, Recorder::create's result has to be held as a shared pointer, since the outputs keep one. The benchmark needs the same wiring. Its image arrays become ImageStreamData pointers so it can attach them to the frames, and it calls outputs.finish() before recorder->finish. The pose writer tests are moving to the same stage.

The tests should pin down several things. Frames, per-marker fields and side-by-side images must read back identically, including the missing first image and the missing right image of frame 5. The stale flag must land on the right frame. Recorded and dropped counts must add up to what was handed over. Frames recorded before a hard kill must stay readable.